A SELECT over more than one table fails with "Queries over more than one table are not supported yet". Joins, both inner and left/right outer, need to run as nested loops. An inner step whose outer values have not changed should keep its join filter rather than rebuild it. A left outer join that finds no match needs to be told apart from other null rows.

Today PrepareSelect raises an error as soon as there is more than one source table or any join expression. Each TJoin carries an owned Condition and a TFilter pointer kept on the target table's cursor. Each TSourceTable has only a NullRow flag. For the nested-loop enumeration, every step of the outer loop would build a filter on the target from the current outer values. The target cursor's optimiser marks the condition it is handed, so I cannot compare against that tree afterwards.

My plan is to give TJoin an owned FilterSource that holds the condition as last built, before the optimiser touches it. When the outer values repeat, I reuse the existing filter. It must be freed wherever Condition is freed, and ResetSourceTables probably has to clear it along with Filter.

NullRow alone does not say why a table stands on its null row. So I am adding Padded, which means the null row of a left outer join that found no record, with NullRow set too. Those padded rows can then be emitted as joined rows while other null-row states are handled differently. Reset also has to clear Padded.

Tests should cover:
- a left join where some outer rows have no match, which must yield padded rows;
- repeated outer values, which must still give correct results;
- reuse across several executions.